Script errors are raised by passing a numeric code together with a hand-written description string at every throw site in the parser, lexer, interpreter and host code. The same message is typed out again and again ("Expected identifier", "Name redefined", "Expected ')'"), some sites use bare numbers like 1010, 1041 or 501, and nothing ensures that a code and its text agree. I want each error to be identified by its code alone, with the standard wording always matching the code, so messages stay consistent and a typo or mismatched number can't slip through.

Today the parser's `fail` takes an `int` code plus a `const char*` description, in two overloads (with and without a `Where`). `expect` passes its own code and text straight through. As a result every call site carries a literal pair. Most are bare numbers: 1010 "Expected identifier" shows up several times across `parseSub`, `parseDim`, `parseIdentifierStatement`, `parseCallStatement` and `parseName`. "Name redefined" uses 1041 in several places, 1006 goes with "Expected ')'", and 1025, 1014, 1016, 1024 and 1039 appear once or twice each. A few sites already use `VbError::OutOfStackSpace` or `VbError::SyntaxError` but still repeat the text. The lexer's `fail` works the same way with 1030, 1031, 1032 and 1033.

The real issue is that the code and the message are two separate facts kept in sync only by hand. A mismatched pair would compile without complaint. Since the numbers are bare ints, nothing connects 1010 to what it means. If the description can be derived from the code, the second argument has no reason to exist.

I'm going to make the parameter type `VbError::Code` rather than `int` and have `fail` build the text with `VbError::describe(code)`. Then `fail(VbError::ExpectedIdentifier)` reads well and a raw number no longer converts silently. `expect` drops its description parameter. The `Where` overload stays, because some failures are reported at a remembered position (`nameAt`, `at`) and not at the current token. One alternative is to keep the string parameter and only swap in named constants. That would tidy up the call sites but leave the mismatch possible, so I'm not taking it. The other alternative is a lookup table inside the parser, which would copy wording that belongs to `VbError`. The constants I need are ExpectedIdentifier, NameRedefined, ExpectedRightParen, ExpectedEndOfStatement, ExpectedEnd, ExpectedSub, InvalidExit, ExpectedStatement and IllegalAssignment. Some of these probably have to be added to `VbError`'s enum, with matching entries in `describe`.

This reaches beyond the parser. `Parser.h` declares these signatures and needs the new ones. `Lexer::fail` gets the same treatment, along with IdentifierTooLong, InvalidNumber, InvalidCharacter and UnterminatedString, and the lexer header has to include the `VbError` header. The `ScriptError` constructor and `ScriptError::standard` should take `Code`. Once they do, the interpreter's and host's raw 501, 424 and 35 need the named codes IllegalAssignment, ObjectRequired and SubNotDefined. The `Timeout` throw in `checkClock` can use `standard`. Other code throws `VbError` with a repeated string: Overflow in the drawing code, TypeMismatch in `Value`, InvalidProcedureCall, and SyntaxError in the runner. That code benefits too if `VbError` gets a constructor that takes only a code.

Some edge cases need care. `ScriptError` still accepts an explicit description, and objects that raise their own errors must keep their text, so the two-argument path stays. `describe` has to return exactly the wording that is emitted today: "Expected ')'" with the quotes, "Invalid 'exit' statement" in lowercase, and "Unterminated string constant". Otherwise user-visible messages change without anyone noticing. The Timeout message, which was "Script timed out", now comes from `standard`, so I need to check what that produces.

Tests should check that each parser and lexer failure still reports the same number, message and line/column as before. That covers a duplicate Sub name pointing at the name's position, `Exit Sub` at module level, a missing ')' and nesting past the limit. A separate test should check that `describe` gives a non-empty, correct string for every code in use.